Only an out-of-memory failure is caught when the background writer's worker writes a file. Any other exception thrown by the file-writing code escapes the worker thread and ends the program. Likewise, a job's outcome callback that throws on the UI thread escapes into the event loop, or into whoever is waiting in finish or finishAll, and the outcomes queued after it never run. Any exception from writing should instead count as a failed write, with a reason the user sees. An outcome that throws should be reported to the user the way a failing event handler is, and the remaining outcomes should still run.

Today `perform` wraps the path check and `writeFile_` in a try block that catches only `std::bad_alloc` and records "Out of memory" as the reason. Anything else propagates out of the worker, which terminates the program. My fix is to add a catch for `std::exception` and a catch-all, filling `reason` from the shared failure-text helpers in the guarded-call header. That way the existing outcome path reports the failure like any other failed write. I prefer this to catching around the whole job, because the outcome still has to be built and delivered with `written` left false.

`runDue` swaps out the due list under the mutex and calls each `run` directly, so one throwing outcome aborts the loop and leaks into whatever called it. I'll route each call through `runGuarded` with no parent widget, since it already tells the user like a failing event handler does. That is simpler than writing a local try/catch. The header comments on the class and on `write` also need updating. Tests should pin down three things: a writer that throws a runtime_error gives a failed outcome whose reason is that text, a non-standard throw gives the generic text, and a throwing outcome does not stop later outcomes or escape `finishAll`.